The fuzz harness for loading, scanning, decoding and patching scripts still speaks of key "occurrences" and passes the header skip as a bare true/false. This no longer matches the scanner, which now calls these key tests and takes an explicit header-skip setting. Its check on the first unknown opcode is also weak. It relies on a -1 sentinel and only requires the offset to fall before the end of the image. The harness should use the scanner's current vocabulary and settings. It should also require that any reported unknown offset lies inside the scanned code region.

The harness walks every game, with and without the header skip, over the fuzzer's bytes. For each pass it loads the image, runs the scan with a progress callback and checks the debug footer and code bounds. It then checks the data blocks and each found test, decodes context around the tests, and patches them back unchanged, then with altered values. The loop variable is a plain bool. Four places use it: `header || code.start == 0`, the early `continue` that skips the rescan, and the arguments passed to the two scans. Found items are `KeyOccurrence` and the scan is `ScanKeyOccurrences`.

The scanner side is moving to `KeyTest`, `ScanKeyTests` and a `HeaderSkip` enum with `Never` and `Always`. The other test files (the scan tests and the decoded-text tests) already pass `HeaderSkip::Never` where they used to pass false. So this harness no longer compiles against the new names and has to follow. I iterate over `{HeaderSkip::Never, HeaderSkip::Always}` and spell each former truth test as `header == HeaderSkip::Always`. The code-start rule becomes "start is 0 unless the skip is Always", and the rescan after the altered patch still runs only for `Never`. I compare against `Always` rather than `!= Never` so each condition reads the way the comment at the top describes it: "with or without the header skip". If the enum later gains another value, a skip-only check should not silently cover it.

The summary's `firstUnknownOffset` becomes an optional instead of a signed int with a negative "none" value. So `HasUnknown()` must now agree with `has_value()` rather than with `>= 0`. The old bound, `firstUnknownOffset < image.Size()`, was loose in two ways. It held trivially for the sentinel, and it allowed an offset inside a skipped header or past the end of the code. The scan only walks from `code.start` to `code.end`, so an unknown opcode it meets must start in that half-open range. I check `*firstUnknownOffset >= code.start && < code.end` and only when an unknown is present. That dereferences the optional only behind the `!HasUnknown() ||` guard. An empty code region (start equal to end) then forces there to be no unknown, which matches a walk that reads nothing.

I also reword the header comment. "Every occurrence" becomes "every test" in both places it appears, so the stated properties use the same noun as the types. The rest of the comment, including the rescan-without-skip rule, stays as it is because the checks behind it do not change.

Everything else stays the same: the footer check, the data block ordering, the per-test bounds, `InstructionsAroundEach` with 4 and 8, the value flips on key, pad and cheat text, and the length check after `PatchImage`. The rescan still compares offset and kind test by test. Some other callers of `ScanKeyOccurrences` probably still need updating, such as whatever the main frame now reaches through its session. That is for the rest of the renaming, not this file.

What the harness should pin down is the tightened unknown-offset contract: present exactly when `HasUnknown()` is true, and then inside the code region. It should keep pinning down that only `HeaderSkip::Always` may move `code.start` off zero, and that under `Never` the rescan after patching finds the same tests. The fuzzer will exercise inputs where the header skip lands at the very end or the code is empty. Those are the cases where an unknown offset at or past `code.end` would have slipped through the old check.